The directory page of the server settings has no way to set who may see or upload into a virtual folder. Folder rights exist in their own rights file, but an administrator cannot edit them next to the folder tree. What is wanted is a Permissions button on the directory page. It should be enabled only when a folder, including the root, is selected, and it should open a dialog listing the account names. Edits should mark the page changed only when the rules really differ. Removing a folder, or clearing the tree, must drop the rules that no longer have a folder to apply to.

Today the directory page model loads a VirtualFolder into the tree control and supports creating, removing, importing and clearing entries. Every edit calls markChanged_. It knows nothing about folder rights, so rules for a folder that gets deleted would stay behind in the table. Nothing on the page lets anyone view or edit rights either. I want the model to hold a working FolderRightsTable next to the working tree, with its own changed flag. That lets the page save the rights file separately from the tree and then reset the flag through RightsApplied.

All rights edits should go through one helper that serializes the table before and after the edit. It sets rightsChanged_ and calls markChanged_ only when the two differ. I prefer this over flagging every store call, because reapplying the same choices from the dialog should not dirty the page. A separate dirty comparison in each caller would be easy to get wrong.

Rules are keyed by folder path, so the model needs a function that turns a tree item into a path. It walks up the Parent links to the root, gives "/" for the root itself, and gives nothing for a file or when nothing is selected. Remove must compute that path before erasing the folder, because the item's labels are still valid at that point. It then asks the table to drop the folder along with everything below it. Removing a file must leave the rights alone. ClearAll keeps the root, so it removes every folder except "/" and keeps the root's own rules.

On the window side, OnCreate loads the rights file from the install path. If that fails, it keeps the error text and shows it when Permissions is pressed, instead of editing an empty table that would overwrite the file. The button's enabled state follows tree selection through both the ANSI and wide forms of the selection-change notification. The dialog offers the account names as currently saved in the users file.

The test should pin down several things:
- FolderPathOf returns the right values for the root, a nested folder, a file, and no selection.
- Storing the loaded choices unchanged counts no change.
- Two real stores count two changes.
- Removing "/docs" takes the "/docs/old" rule with it and leaves "/" and "/pub".
- A file removal does nothing to the rights.
- ClearAll leaves only the root's rule.